The free-form output test that checks list-directed records against gfortran 12 output is hard to read and hard to extend. It reassigns one items vector over and over and pairs each assignment with its own EXPECT_EQ. Each input and its expected record sit on separate lines, so adding another gfortran-verified case is tedious and easy to pair wrongly. I want every case to read as one input next to one expected record, in a form where new cases can be added cheaply. The checked behaviour must stay exactly the same.

Right now RecordsStartWithABlank builds a std::vector<Item> named items and keeps overwriting it. After each overwrite it calls renderList and compares the result against a single-element Records. The empty-list case is handled differently, with an inline renderList({}). The pattern is repetitive, and the input and the expected gfortran string are split across two statements. A reader has to track which reassignment goes with which expectation. The expected strings, blanks and column widths included, are the real content of the test, and they should be easy to scan.

I'll collect the cases into a local array of a small anonymous struct holding the items and the expected record string, then loop once and call EXPECT_EQ(renderList(c.items), Records({c.record})). Each case then fits on one line with its input beside its output. The empty-list case becomes an ordinary entry with an empty items vector and an empty record. A separate TEST per case, or a parameterised test, is another option, but that is heavier than these eight short cases need. Every case also produces exactly one record, so a single string field is enough. The order of cases and every expected string stay byte-for-byte the same, including trailing blanks and the E-format exponents.

The catch with a loop is that a failure message no longer names the case by line. EXPECT_EQ still prints both values, though, and the expected record is distinctive enough to identify the failing case. The run-driver test's tail checks could be grouped into vector comparisons in the same spirit. No production code needs to change.